The per-item guard in the callback, which decides whether a function body can be evaluated directly or must go through a real Python call, sits out of line in the source file. Every item of a sort or filter pays a function call and re-derives the same facts, such as how many parameters the call leaves to their defaults. The common path, where nothing has changed since the last item, should cost as little as possible. The real call must still be used whenever the function, its defaults, monitoring or recursion depth require it.

Today `call` and `may_evaluate` are only declared in the class and defined in the source file. On every item, `may_evaluate` compares `func_code` with the cached code and swaps in the new body if they differ. It recomputes `program_->parameters - arg_count_` and checks `func_defaults` against that number. It then asks `monitors_listen()` and the code's local monitors, and probably also checks the recursion budget against `call_recursion_levels`, which lives in the source file. In the usual case all of these answers repeat, but the caller never sees the checks inline.

I plan to move `call` and `may_evaluate` into the class so the compiler can inline the fast path, and leave the rarely taken branches behind small out-of-line helpers. `use_new_code` reloads the body through `use_code`. `defaults_cover_missing` checks the defaults tuple. `local_monitors` wraps `lumo_code_has_local_monitors`. `real_call` performs the fallback. The missing-parameter count becomes a member set in `use_code`, so it is computed once per body and set to zero when there is no program. `monitors_listen` and `call_recursion_levels` become static members so the inline code can reach them. I am not inlining the helpers themselves, because that would bloat every call site for paths that almost never run.

A few edge cases matter. After a code swap, the defaults and local-monitor checks must apply to the new body, which holds because `use_code` resets `code_` and `missing_` first. The count can be zero or negative, and only a positive count consults the defaults. Tests should reassign `__code__` and shrink `__defaults__` during a sort, turn on `sys.settrace` partway through, and run near the recursion limit. Each case should check that results match plain Python and that `evaluated_` counts only the items that were evaluated directly.